In the level editor, the Save, Delete and New buttons give no hover feedback. Each should light up in its own colour while the pointer is over it: green for Save, red for Delete, blue for New. Hover highlights in the editor can also stay stuck after the pointer moves off onto the surrounding panel, which makes it look as if something is still targeted. They should clear as soon as the pointer leaves. Switching language must still rename every tile in the palette and redraw it. The editor must still open with the usual tile selected.

Right now the constructor fills the tile palette ChooseImg1 and then picks the starting tile with choisir(PALETTE_INITIALE). In appliquer_textes it renames each of the 12 tiles with renommer. The palette widget and the custom buttons are being reworked alongside this. The palette will probably hold its state in plain members, index_choisi and noms, and each button will get a hover colour. So I set index_choisi directly in the constructor. Nothing is shown yet at that point, so I don't need a repaint or a notification. In appliquer_textes I write each name into noms and call update() once after the loop, instead of repainting per tile.

For the colours, I give BitBtn_enregistrer green (0,128,0), BitBtn_supprimer red (192,0,0) and BitBtn_nouveau blue (0,0,192). This matches what each button does. The loop that turns off autoDefault also needs a fix. Once these members are a custom button type, a bare braced list that mixes them with plain QPushButton members probably can no longer deduce one element type. Writing out std::initializer_list<QPushButton*> keeps the loop building whatever the exact subclass is.

The stuck highlight comes from Panel1. It already has this form's event filter installed, but without mouse tracking it only gets move events while a mouse button is held down. Moving from the grid PaintBox1 onto the panel therefore never tells the filter anything. I turn on mouse tracking for Panel1 and add a private helper, effacer_survols, that clears the hover state. The filter can call it when the pointer is over the panel and not over the grid. The eventFilter body and the header declaration have to change along with this.

Tests should check several things. The palette opens on PALETTE_INITIALE. After a language switch every tile label shows texte(41 + code) and the palette has redrawn. Each of the three buttons shows its own colour on hover. Moving the pointer from the grid onto the panel, with no mouse button pressed, clears any highlighted cell. The other three buttons still have autoDefault turned off.